Pressing Escape in the program's alerts does nothing, and the close button of an alert does nothing either. An alert should treat Escape, and its window's close button, as a choice of its first button, the same answer that Return gives. Users expect Escape to dismiss a dialog, and today they have to reach for the mouse. The test of the real alert should cover this too. It should fail, not hang, if the alert ignores the key.

Today the alert box is a QMessageBox. Each of the program's own buttons is added with AcceptRole, and only the first is set as the default. No escape button is set, and every button has the same role, so the box ignores both Escape and its close button. The result is that the user cannot dismiss the alert from the keyboard. The fix for the box itself is to make the first button its escape button as well as its default. Then both gestures answer 1, matching Return. The header comment of AlertRequester needs updating so that 0 stands only for an alert without buttons.

The existing table-driven test in this file clicks a button inside a callback once the box is up. It checks the button titles, the default button, and the 1-based answer. I extend it with a third row where the click is -1, meaning Escape is sent to the box with QTest::keyClick, and the expected answer is 1. For that row the loop must click no button, so the click is guarded on the row's click being non-negative. I also need to add the QTest include.

There is one hazard. If the escape button is missing, the box stays open, exec never returns, and the test hangs instead of failing. To prevent that, the callback hides the box when it is still visible after the gesture. An unanswered box then ends with no clicked button, and the answer check fails. The test name should say that Escape answers too. Escape in ordinary dialog windows is probably handled elsewhere as a close request, so this file only concerns the alert.